When a log file that the viewer is following is rewritten in place and stays the same size, the viewer does not notice. Examples are a tool that overwrites the file, or a file truncated and then refilled to exactly the old length. The viewer keeps showing the old text. Today it only reacts when the file grows, shrinks or vanishes. It should detect such a same-size rewrite and reload the document, so that what is on screen matches what is on disk.

Right now checkFile handles a few cases. The file disappearing or being replaced triggers open() and emits reloaded. Anything else returns early when size <= bytesRead_ or endedAtNul_, and otherwise starts an append pass, unless fewer than MarkBytes bytes were read with an ANSI guess. The trouble is a file that is rewritten with exactly the size we already read. It hits the early return, and the stale index and cache are never refreshed. Size on its own can't tell a rewrite apart from nothing happening.

I plan to record a fingerprint of the file's end each time a full indexing pass completes in takeBatch. The fingerprint holds bytesRead_, file_->modified(), and the last 256 bytes read through file_->read. Then, when the size equals bytesRead_, I compare a fresh fingerprint against the stored one. A different modification time means a rewrite. I also compare the tail bytes because a coarse clock can leave the timestamp unchanged across a rewrite. A full hash of the file would cost too much on every check, and the tail is cheap. It can still miss a rewrite that changes only earlier bytes while keeping both the timestamp and the tail. I accept that risk.

Edge cases. The stored size may not match bytesRead_, for example before any pass has completed or after an append. In that case I don't report a rewrite. I refresh the fingerprint and return false, so the next check has a valid baseline. reset() has to clear the fingerprint to its default, size -1, so a reopen never compares against the old file. A file shorter than 256 bytes gives a shorter tail, and a failed read leaves an empty tail. The header needs the struct, the two helpers and the member. Tests should pin down three things: a same-size rewrite with new bytes reloads, an untouched file does not reload, and an append still takes the incremental path.